The command-line tool can list, summarise, render and contour existing .thk files, but it has no way to make one. To try a large number of grids or to script a demo, you have to open the GUI and use its random-data maker. I want a command-line way to generate a random .thk file. It should take the same settings as the generator (grid size, number of points, check radius, base value, width) plus an optional seed, so that a run can be repeated exactly. If the file cannot be written, the tool should exit with a failure and give the reason on stderr, without printing anything on stdout.

The CLI dispatches each command through RunCommand to its own handler. Every existing handler reads a file. The generator itself is MakeRandomData, which fills a ThkData from a RandomDataSettings and a seed. So a new handler only needs to clear a record, call MakeRandomData with the parsed settings (using a clock seed when none is given), and write the result as .thk text. The PNG writer appears to be getting generalised into a text-capable output helper that reports an error string. I still need to check its exact contract. On failure I print "morvaplot-cli: cannot write PATH: reason" and return ExitFailed. On success nothing goes to stdout.

The format is Size, then "1,1" as the pitch, then one "x,y,z," line per data cell in X-major order. I write z with "%.3f". That means the file holds each value rounded to the thousandth, not the exact double. base + k·0.001 computed in binary can differ in its last bits from the double that strtod gives back from the text. I will say so in a comment rather than pretend the round trip is exact.

The test has to pin down that rounding exactly. I generate a file with a fixed seed and a negative base with three decimals, then regenerate in-process with the same settings and seed. Every cell's data/no-data state must match. Each read value must equal strtod of its own "%.3f" text and lie within 1e-9 of the generated value. The cell count must equal --count, here 50. I also check the header prefix, empty stdout and stderr, and a write into a folder that does not exist, which must fail with exit 1 and the "cannot write" prefix. Option parsing, ranges and help text belong in the usage tests.